When a firmware update starts, requests already scheduled on the serial or UDP link can still fire and reach the bootloader as stray commands. Their callbacks can fire too. Pauses between update writes are timed from when the event loop handled an answer, not from when the answer arrived. Queued sends should be droppable, and the arrival time of received data should be known.

Today sendAsync asks m_spacing for a delay and arms a QTimer::singleShot that calls sendSync unconditionally. Those single-shot timers cannot be cancelled one by one, so a request the firmware engine queued just before holdLink() is still written later, after the board has jumped to its bootloader. A generation counter fits better than tracking timers. Each send takes a ticket from m_queued when it is scheduled, and when its timer fires it writes only if redeem() still accepts that ticket. dropQueuedSends() bumps the generation and reports how many sends were waiting. A dropped send's done callback is never called, and callers have to accept that. A test should pin down that a send dropped before its timer fires is neither written nor completed. It should also pin down that later sends still go out and that the pending count is right.

In onChunk, the updater needs the arrival time of the answer. I record m_lastChunkAt = readAt only after the stale-discard check, so discarded chunks don't count. The socket transport does the same with the time onReadyRead began. How AckWait::lastAnswerAt() reads this time probably still needs a look.